The standard mini game that tests build their fake game folder from has nothing for saving or the options menu. There are no exit-monitor or forced-reload flags in the globals. There is no block for the game to run when it refuses to save, no item type that makes saving unsafe, and no save file on disk. There is also no figure block for a bouncy beast that CREATEFIGURE can read, and the TEST monitor screen has no camera viewport element. Tests for saving, loading and the monitor statements need all of these in the default fixture. Without them, each test has to assemble that data by hand.

Right now `MiniGame::standard()` fills the scripts, figure types and course level. The FIGURES text only has PLR and GUARD-style blocks. `testScreen()` builds YESB, lstT, VOLS and a second TEST image, and `writeTo` writes everything into the game folder or the GAMEDAT folder beside it. Nothing represents a saves folder. Saving code will look for the exit-monitor and forced-reload globals, a CANNOT_SAVE block and weapon items, and none of them exist. So in the fixture, a save either can't be tried or behaves in a way no test can check.

I'll add the two globals `_ISEXITMONRUNNING` and `_FORCING_RELOAD` at 0 to the defs variables. For the script, I'll add SAVING.SCP holding a CANNOT_SAVE block that sets `_SCORE` to 1, so a refusal shows up as an observable change, plus a GRENADE item with IS_WEAPON 1. Every level's script list should pick up SAVING.scr. I could register it only for the course level, but looping over `game.scripts->levels` keeps it right if other levels are added later. For the save file, I'll pack `standardSave().files()` with `Im1::pack` and `std::nullopt` as the second argument, and store it as GAME3.IM1, with the slot number coming from a `usedSlot` constant. Building it from the existing standard save means load tests compare against data they already know, which a handwritten blob wouldn't give me.

The saves live in a new `saves` map. `writeTo` writes them beside the game folder under SAVES, not inside it, presumably because the game looks for its saves next to its own folder. `MiniGameFolder::savesDir()` gives tests that path. That directory only exists when the map holds a file, so games built without `standard()` should probably still see no SAVES directory. I'll also add the BEAST block (speed 7, elasticity 120, bouncy, 40 HPs) so CREATEFIGURE has something to read, and a CAMV viewport of 64 by 40 at (200, 120) on the TEST screen for MON_DEFINEVIEWPORT. The header comments need updating to match.

Tests should check that GAME3.IM1 appears in `savesDir()` and unpacks back to the standard save's files. They should also check that every level lists SAVING.scr, that running CANNOT_SAVE sets `_SCORE` to 1, and that the fuzzing word list can use CAMV and BEAST.